The "+1000 on taal or variantnummer" request convention is spread as raw arithmetic across several files, including the language handler, with checks like `< 999`, `> 999`, `% 1000` and manual subtraction. These are easy to get subtly wrong and inconsistent. The encoding should be read and written in one shared way everywhere.

Right now `menutaaltjeClick` refuses a language change during a game only when `g_.inst.taal < 999`. It then strips a pending request with `n > 999 ? n - 1000 : n`. Other files express the same idea as `>= 1000`, `% 1000` or the range `>= 1000 && < 2000` from the settings code. These bounds do not quite agree. For example, 999 is treated as a request here, while the `>= 1000` checks elsewhere treat it as not one. I want one definition of "a request is pending" and one of "the plain choice". The language handler should ask `taalGevraagd` and strip with `zonderVerzoek` from the shared verzoeken header.

The settings file keeps its own stricter stripping under the new name `alsKeuze`, bounded by `2 * kVerzoek`, so hand-edited values stay as they are. Other files get the same treatment: the variant and language pickers, maakzelf, formLoad and formActivate. I still need to check that `zonderVerzoek` maps 1001 to 1 and 2 to 2. Tests should cover that, plus the refusal during a running game when no request is pending and the acceptance of a pending request.